The graphics readers (the TIFF reader here, and the PCX/DCX and BMP decoders alongside it) still report results with their own older status names, while the rest of the fax document code and its tests compare against the shared error codes spelled ecOK, ecBadGraphicsFormat and ecDeviceRead. Two spellings for the same results make the readers hard to tie to the common error header and invite mismatches when callers check return values. Please move the readers to the shared ec-prefixed codes, with every success and failure path meaning exactly what it means today.

Today TTiffReader::Open and TTiffReader::ReadLine signal their outcome through three names: kOk on success, kErrBadGraphicsFormat when the header, the first IFD or its entries do not describe something the reader accepts, and kErrDeviceRead when strip data runs short while a row is decoded. The control flow around these returns is sound. Open rejects files shorter than 8 bytes or without an II/MM byte-order mark. It rejects an IFD or an entry table that does not fit, and it rejects images with no width, no length, no strip offsets, zero width, more than one bit per sample, or a compression other than none or PackBits. ReadLine fails when it runs out of strips, when a strip offset lies past the file, or when a raw or PackBits row ends before the expected bytes are there. Only the spelling of the returned codes is out of step.

The reason to change it is consistency with the shared error header. The new converter tests include faxdoc/fax_errors.h and compare against ecOK throughout, for ReadApfHeader, UnpackPage, LoadFaxFont and ConvertFile. The readers are the part of this code still using the kErr/kOk family. Keeping both families means anyone reading a reader's return value has to know they are the same numbers, and that equivalence is not visible at the call site.

I could add aliases so that kErrBadGraphicsFormat and ecBadGraphicsFormat both resolve to the same value and leave the readers alone. That would keep two spellings alive indefinitely, and the point is to have one. So I am renaming at each return site instead: ecBadGraphicsFormat where kErrBadGraphicsFormat stood, ecDeviceRead for kErrDeviceRead, and ecOK for kOk. No condition, bound or branch in Open or ReadLine changes.

The main thing to get right is that the values behave the same. Open forwards a failure from ReadWholeFile with "rc < 0", and TPcxReader::ReadLine does the same with the result of OpenPage, so the failure codes must stay negative and ecOK must not be negative. I still need to confirm in fax_errors.h that ecBadGraphicsFormat and ecDeviceRead have the values the old names had, and that ecOK is zero or at least non-negative. I also need to check whether anything compares against the old names by exact equality, so the code a caller sees for a truncated strip or an unsupported compression stays the same.

The same rename has to happen in the PCX/DCX reader (Open, OpenPage, ReadLine), which uses the identical three names, and in DecodeBmp, which uses kErrBadGraphicsFormat and kOk. After that I need to look for any remaining users of kOk, kErrBadGraphicsFormat and kErrDeviceRead elsewhere in the project. Once none are left, their definitions can probably go, but only after the whole tree builds without them.

For tests, the converter tests already use ecOK on the success path. I also want the failure paths pinned down by name. A TIFF whose first two bytes are neither II nor MM, or whose bits per sample is not 1, should make Open return ecBadGraphicsFormat. A well-formed uncompressed TIFF whose single strip is shorter than one row should make ReadLine return ecDeviceRead. A PackBits strip that ends mid-run should also return ecDeviceRead. A DCX file without the signature should give ecBadGraphicsFormat, and so should a BMP with a non-zero compression other than the 16- or 32-bit bit-field case. These tests check that only the names changed and the behaviour did not.